The columnar batch result builder and the per-series result builder each carry their own copy of the code that hands a buffer to NumPy and the code that packs named arrays into a dict. The copies have drifted. On one rare failure path the columnar copy releases the buffer's owner a second time, though NumPy already took that reference. We want a single shared, correct way to do both jobs, so the two builders cannot drift apart again.

Right now `adopt` wraps the released buffer in a capsule, builds a 1-D array with `PyArray_SimpleNewFromData` and attaches the capsule with `PyArray_SetBaseObject`. If attaching fails, it decrefs both the array and the capsule. NumPy takes the base reference even when that call fails, so the capsule gets one decref too many. `wrap_vector` in the frame code has the same sequence but correctly skips that second decref. The dict building in `batch_dict` and `series_dict` is also copied loop for loop. I'll move the array step into one frame helper that takes the data pointer, size, typenum and owner, and that always takes the owner reference, also on failure. I'll move the dict step into a helper next to `tuple_of` that steals the values, which keeps the existing calling style. Both `adopt` and `wrap_vector` then go through the array helper, and both dict builders through the dict helper.

One edge case is when `PyDict_New` fails. The values are already built as call arguments by then, so the helper has to walk them and release every one, then `Py_XDECREF` the null dict. After the first failure it still has to release the remaining values. The header needs `<utility>` for `std::pair`. A test should check that the batch and series dicts still hold the same keys and dtypes. It should also check that the arrays keep their buffers alive after the dict is dropped. If failure can be injected, it should check that an allocation failure leaves no leaked or over-released objects.